The protocol-neutral mail types (accounts, server history, outcomes, the shared connection base) live in the pop3 namespace, even though the IMAP client and the IMAP push watcher depend on them. Give them a protocol-neutral home so IMAP code stops reaching into POP3 for shared concepts.

Today PushWatch keeps a pop3::Account and a pop3::ServerHistory in each Watched entry, and dropped() receives a pop3::Outcome, yet everything it watches goes through imap::Client. The IMAP client derives from pop3::Connection and pulls in pop3::Failure, pop3::serverWords and pop3::canBeSent. These names misstate what the types are: they belong to any mail account, not to POP3. I am moving the shared pieces into a mail namespace, with headers under mail/, and keeping only the POP3-specific parts, such as the client itself and its ReplyReader, in pop3.

Leaving pop3 aliases in place as a shim is tempting, but it would hide the wrong dependency, so I am changing every user directly. That covers this header, the PushWatch source (sameAccount, the finished lambda, dropped), both clients, and the AccountCheck interface. The HeaderHolder forward declarations change namespace too. This is a pure rename and behaviour stays the same, so the existing tests only need their spellings updated and must still pass unchanged. They should keep pinning down things like retry timing after dropped() and IDLE detection.